The logging calls in this file still reach the session's logging directly (s.LogString, s.debuglog, s_.LogString). Logging now lives on the session's log member, so this file needs to follow. It should behave the same, with log lines going through one owner.

Today the NameFile destructor reports "Wrote " plus the path through s_.LogString. ReadDX7Cart writes its "Converting to SXdata" trace with s.debuglog and its "Now Reading Individual Voices..." line with s.LogString. Elsewhere the session's logging has moved behind s.log. It already owns replace and the debug file, and other callers now go through s.log.LogString. So these direct calls probably no longer build, or they point at a forwarding layer that is about to go away. I'll route all three calls through s.log and keep the message text exactly as it is. I won't keep forwarding wrappers on Session, because a single path is the point of the move.

The destructor's is_open guard stays as it is, so a file that never opened still writes no log line. The CR/LF prefix on the debug message stays too. I should grep the project for any remaining Session-level LogString or debuglog calls. A test should check that the log text and order for a DX7 cart read are unchanged.